Storing a large attachment that was received into a temporary file still builds the whole body in memory before it is posted. The copy loop writes it through a write-mode BLOB stream, and that value stays open in the record buffer until Post. A big upload can therefore cost as much memory as its size. Storing a file into a BLOB or memo column should instead write it block by block as the record is posted, so the whole value is never held at once.

Today WriteBody opens a TVELDORBlobStream in bmWrite mode. It seeks to attachment.Size, truncates, seeks back to the start, and then copies the temporary file in 256 KB chunks. The chunking only limits the file reads. Every chunk lands in the value that stays open in the record buffer until Post, so the full body is resident anyway. The stream API cannot avoid this, because a write stream's value has to live somewhere until the record is stored.

I'll give the column a source of bytes that is read only when the record is posted. I'll declare LoadBlobFromSource and LoadBlobFromFile next to the stream class. The source function applies the same checks a write stream makes (closed dataset, read-only field, editing state, blob column), hands the source to the cursor, and marks the dataset modified. Engine errors get field and table names attached. For the file variant, size -1 means the file's own length. A file shorter than the requested size fails the post with "End of blob data". Cancel drops the pending value.

WriteBody then takes the file path. The in-memory branch keeps using the stream. The header comment also needs updating.

Tests should cover:
- a file body that round-trips exactly
- a short file that fails the post
- Cancel leaving nothing stored
- the rejections for a read-only field and a non-blob field